Number-text checks here rely on the C character-class routines, each with its own unsigned-char cast, while other files are moving to one shared ASCII helper. Digit tests in IsNumberText should use that shared helper, so that every file decides "digit" the same way, with no change in which strings count as numbers.

IsNumberText tests digits in two places: the mantissa loop that counts digits and allows one point, and the exponent loop that requires every remaining character to be a digit. Both call std::isdigit with a cast to unsigned char, which is the only reason this file includes cctype. The number-text code and the file-association code are moving the same kind of tests to Is_Ascii_Digit and Ascii_Lower from base/ascii.h, so keeping a separate idiom here would leave two rules for what a digit is.

I will include base/ascii.h, drop cctype, and call Is_Ascii_Digit(s[i]) at both sites. It takes a char, so the cast goes away. I am not merging this check with NumberEnd, because IsNumberText requires the whole string to be a number and rejects an empty exponent, which differs from NumberEnd's rules. A test should pin down that plain and signed digits, a single point, and exponents with a sign are accepted, and that a second point, an empty exponent, or a trailing non-digit is rejected, exactly as before.